The recipient list box is built on a widget that keeps a separate item object for every entry, and it sorts a batch of names with a helper that has one code path for the C locale and another for every other locale. Loading a long list should be cheaper, with the names held directly by the list. That must not change what users see. Entries must still follow the locale's case-insensitive comparison, equal names must keep the order they were given in, and it must not matter whether names arrive one by one or all at once, under the C locale or any other.

Today QtListControl drives a list widget that creates an item per entry. addAll orders a batch through sortedByCollation. Under the C locale it sorts pairs of case-folded UTF-8 strings and indices. Under other locales it builds one QCollatorSortKey per entry and stable-sorts indices by those keys. The existing test only checks that adding all at once gives the same list as adding one by one into a sorted list. Both paths could agree with each other and still differ from what QCollator::compare says, and the test would not notice.

I'm moving the list onto a model-backed ListBoxWidget with its own entry model, and the ordering code leaves this file with it. The new ordering keeps a short sort key per entry that holds at most 16 bytes of a name, and it falls back to a full comparison when two keys tie. That is the riskiest part. Two names with the same first 16 bytes must still be ordered by the locale comparison, and equal ones must stay stable. The test has to reach that case on purpose, so every ninth generated name gets "Maximilian-Alexander " in front, which is longer than 16 bytes. The generated names already mix cases, an accented capital, "\xE6", digits, an underscore, a hyphen, a space and the empty string, and many of them repeat.

I want an independent reference instead of comparing the two paths with each other. The reference decodes each name with qb::textFromCp1252, builds a QCollator set to Qt::CaseInsensitive, and runs std::stable_sort with collator.compare. Both the one-by-one list and the reloaded all-at-once list must equal it. The other option, checking against sort keys, would repeat the very shortcut I'm testing, and Qt's keys for the C locale ignore the case setting, as the old comment said. So the plain comparison is the only honest oracle.

The old code split on the locale, so the test must run under more than one. I loop over QLocale::c() and English/United Kingdom, calling QLocale::setDefault before building the collator and the widgets, so both pick up that locale. A qScopeGuard sets the default back to English/United Kingdom afterwards. That is probably what the rest of the suite expects, and the guard keeps a failing QCOMPARE from leaving later tests under the C locale. Each pass is traced with the locale name. The earlier checks stay inside the loop: 598 entries from a partial batch, a reload with the full batch giving exactly the sorted list, and a reload with {"b", "a"} starting over as a, b.

Every test that touched the list widget's item API needs updating, because the new widget has no items. widget.item(1)->text() becomes text(1). visualItemRect(item(n)) becomes rowRect(n) in the click, blank-space and tooltip tests. In the main-window tests, findItems and selectedItems give way to a lookup through qbtest::entries, setCurrentRow, and selectedRow(), where -1 means nothing is selected. The fixture's child lookups now ask for qb::ListBoxWidget instead of QListWidget. Whether the other users of the old includes, such as QScrollBar and QToolTip, still need them after the move needs a look.

The test should pin down several things. The order must be identical to a stable case-insensitive collation in both locales. Names sharing a long prefix must still be ordered correctly. Duplicates must keep their input order. A clear followed by addAll must hold exactly the new names, with nothing left from before. The existing click, Ctrl+click and tooltip behaviour must stay the same on the new widget.